Styled menus on right-to-left forms read left to right and draw their own sub-menu arrows, even where the operating system mirrors menus itself. The menu drawing needs to know whether the system locale is a right-to-left (Middle Eastern) one. Tests also need to force that answer and restore it afterwards.

Right now this file only answers hardware questions like ProcessorCoreCount. Nothing here tells the UI code whether the user's language reads right to left. A styled menu needs that to decide whether to draw its own sub-menu arrow or leave it to the system. I read the locale the POSIX way: the first non-empty of LC_ALL, LC_MESSAGES and LANG, in that order of precedence. I stop at that one even if it isn't RTL. I strip the territory, codeset and modifier at the first '_', '.' or '@', then compare the language code against a fixed list of right-to-left codes. That list includes the old "iw" for Hebrew and three-letter codes like "ckb" and "syr".

The result is cached in a file-local tri-state, -1 meaning not yet computed. This way menu painting doesn't call getenv on every item. Because of the cache, tests get a setter to force the answer and a reset back to unknown, so one test doesn't leak its locale into another. The menu test should pin down two things. With the system forced to right to left, an RTL menu's sub-menu arrow draws fewer dark pixels than with it forced off. A menu set back to left to right still draws its arrow.